The local file system code is inconsistent in how it checks whether `open` failed. Some places test for a negative descriptor, while the error paths read `errno` as if the call had returned exactly -1, which is the documented failure value. I want every descriptor check in the local file system code to use the same convention, including the replacement-file code.

Reading an empty regular file is also handled oddly today. It is treated like a pipe or a file of unknown size instead of a regular file whose size is known to be zero. Empty files should follow the same regular-file path as any other file. The size limit and error messages should not change.

The small `Descriptor` wrapper closes its handle only when `m_descriptor >= 0`. `openFollowingOwnLinks`, `readFile`, `lock`, `createReplacement` and `syncFileSystems` each treat a negative result from `open` as failure. In `openFollowingOwnLinks`, the first `open` with `O_NOFOLLOW` is followed by a check of `errno != ELOOP`, and `lastSystemError()` is called on the failure branch. That logic only holds when failure means the documented -1. Comparing against -1 directly states the contract we actually depend on, and it matches what the `errno` handling already assumes. `LocalReplacementFile::moveIntoPlace` opens the parent folder to `fsync` it and currently uses the same `>= 0` pattern, so I am converting it as well. That way the code reads one way throughout.

I am changing all the sites together. The destructor test, the direct-open check and the fallback `file.get()` check in `openFollowingOwnLinks`, and the checks in `readFile`, `lock`, `createReplacement` and the Linux-only `syncfs` block all move to `== -1` or `!= -1`. If only some of them changed, we would be back to a mixed convention. I am not touching the other error checks: `fstat` stays `!= 0`, and the `EEXIST` retry in `createReplacement` stays as it is.

In `readFile`, regular files currently enter the size branch only when `status.st_size > 0`. That branch compares the size against `limit`, reports `tooLarge`, and probably records the size in `expected` for the read that follows. An empty regular file therefore skips it and keeps `expected` at 0, the same as a pipe or other non-regular file. I want the condition to be just `S_ISREG`, so that zero-length regular files go through the regular-file path. The limit check is harmless for a size of 0, since 0 never exceeds `limit`. One edge case needs attention: the cast to `std::uintmax_t` now also sees sizes that the old `> 0` guard kept out. `st_size` should never be negative for a regular file, and if it somehow were, the cast would make it huge and report it as too large. The pipe comment above the open still holds, because non-regular files never enter the branch.

I still need to read the code after the branch to confirm how it reads when `expected` comes from a regular file. In particular, I need to check that a size of 0 ends cleanly with an empty result instead of waiting or looping. This matters because a regular file can grow between `fstat` and the read.

Tests should pin down several cases:
- Reading an empty regular file succeeds and gives empty data.
- A regular file above `limit` still fails with the `tooLarge` message.
- A missing path still fails with the system error text.
- A symlink whose target can be read is still handled by the `ELOOP` fallback.
- Reading a FIFO returns without blocking.
- Locking and creating replacements still work.